The settings-file tests are scattered over several small cases, and they check unevenly. The hand-edited line without a newline is never checked for its third value. The unreadable-file cases are the only ones that first put non-default values in place. The save test keeps the third value at 0, so it would pass even if that value were never written. I want one table where every settings text is loaded from the same starting state and all three values are checked. I also want saving to show clearly that the third value reaches the file.

Today the load side of the settings file is spread over four tests. OutOfRangeValuesTakeDefaultsAndThirdValueIsWrittenBack loads "25,1200,7" and checks the port and baud. It then saves and expects "1,4800,7". CellsCountInRowOrderWhateverLineTheyStandOn reads one cell per line. AHandEditedLineWithoutNewlineIsRead checks only the port and baud. UnreadableFilesKeepDefaults loops over four bad texts. Before each load it sets the port to 5 and the third value to 9, then expects Unreadable with 1, 4800 and 0. Only that last test makes a stale value from before the load visible. The others start from whatever state the fixture leaves.

The gaps are small but real. The newline-less case could drop its third value and nothing would notice. SaveReplacesWholeFileAndLeavesNoTemporary sets the port to 20 and the baud to 38400 but not the third value. Its expected "20,38400,0" therefore agrees with a writer that always emits 0, or that skips the field. The only proof that the third value reaches the file sits inside the out-of-range test, mixed in with the defaulting of port and baud.

So I'll fold the load cases into one table. Each row holds the text, the expected SettingsFile result, and the expected port, baud and third value. Every row gets the same preset of port 5 and third value 9 before LoadSettings, and SCOPED_TRACE on the text. Then a Read row has to overwrite the preset and an Unreadable row has to reset it to defaults. The rows are the good newline-less line "3,9600,0", the one-cell-per-line "2\n19200\n5\n" and the out-of-range "25,1200,7". The last of these still expects port 1 and baud 4800 but keeps 7 as the third value. After them come the four unreadable texts: two cells with a newline, empty, two cells without a newline, and the non-ASCII bytes. I could have kept separate tests and copied the preset into each. The table keeps the one starting state in one place, and it matches how the neighbouring receive-step and framing tests are being merged into table or loop form.

The write-back check moves out of the load test. The save test will set the third value to 7 next to its port and baud and expect "20,38400,7". That tests the writer directly with a non-zero value, and the left-over second line in the file still has to vanish. The table test keeps one save at the end. Its last row is an unreadable file, so after the loop the state is defaults. Saving then has to give "1,4800,0", which pins down that an unreadable load leaves nothing from the preset for the next save.

There are edge cases to keep honest. The preset touches only the port and the third value, not the baud. The baud check in each row therefore proves parsing or defaulting only where the text changes it. Any test that depends on a starting baud still needs a separate look. Row order matters for the final save, so the unreadable rows must stay last, or the expected file text has to change with them. The port and baud defaults, 1 and 4800, are hard-coded in several rows and should match the constants LoadSettings uses.

The tests should pin down the following. Cells count in row order whatever the line breaks. A good file missing its final newline is read in full, third value included. Out-of-range port and baud fall back to defaults on their own without touching a valid third value. Every unreadable form resets all three values. And SaveSettings writes exactly the three current values and one newline, with no temporary file left in the directory.